The round-trip test skips its special categories by bare row numbers (1, 2, 3, 10, 18). Nothing shows what those numbers mean, and they go silently wrong if the category list is ever reordered. The test should name the categories it skips, so that it reads plainly and follows the list.

Today RoundTripsThroughEveryLinearUnit loops over every category row. It skips the rows whose conversions are not linear by testing c against 1, 2, 3, 10 and 18. Those rows are angles, area, circular measure, fuel consumption and temperature. The converter now names these through the Category enum and named unit indices, and static_asserts tie the names to their rows. So the test should use the same names and stop repeating magic numbers. I'll switch on static_cast<Category>(c), list the five special categories as cases that continue, and let default break into the linear check.

An alternative is to compare c against CategoryRow(Category::...) for each one, as the property test does for temperature. A switch on the enum reads more clearly as a list of skipped categories, though. This relies on the enum's values matching the row numbers. That probably holds, since the casts elsewhere and the static_asserts assume the same. The test should still skip exactly those five categories and check every other unit's round trip through the base as before.